The demo fax printer that the print dialog host starts should be reachable by this user only. Today its private CUPS scheduler and the device emulator's raw print port listen on loopback ports that any local user can use. They can also outlive the host, and the demo needs Debian's full cups package for its socket backend. Once the dialog's wait for queued faxes ends, the host learns only whether any job is left, not which faxes are stuck or why. The user should be told which jobs did not reach the printer, with their titles and states.

Right now DemoFaxPrinter starts the emulator with an address-book port and a raw print port, kept in faxPort. It starts a PrivateCupsd whose server() is "127.0.0.1:PORT". Its queue's device URI points at the emulator's print port, and the jobs go out through CUPS' own socket backend. makeServerBin looks for that backend under backend/ and backend-available/, and it fails with a message about the cups package when it cannot find it. waitForJobs answers a bool, so a caller knows only that something is left. Both servers are plain TCP listeners on loopback, so who can reach them depends only on the port.

PrivateCupsd is moving to a Unix domain socket in a folder only this user may enter, privateFolder(), and it has no network listener. So server() becomes that socket path, and the printer should follow the same pattern. The emulator's print side becomes a socket at privateFolder() + "/print.sock", and printPort() and faxPort go away. CUPS' socket backend cannot write to a Unix socket, so the scheduler needs our own backend. The cleanest way is to install the directfax-backend program in serverbin under the name "socket". The device URI can then stay a socket:// URI, kDeviceUri "socket://127.0.0.1", and the scheduler still runs our program for it. The address 127.0.0.1 still means something, because the emulator serves its address book there. The browser and devicePort() stay as they are. This also drops the dependency on the cups package, so only the daemon helper has to be found, and the error text should name cups-daemon instead. Setup needs a backend path, and makeServerBin now takes the whole Setup.

The emulator and the scheduler should both die with the process that started them, through a parent-death hook. The outbox now gets made by the emulator itself, closed to other users. start() therefore only makes the outbox's parent folder.

For the job report, waitForJobs should return a list of QueuedJob, each with an id, a title, an ipp_jstate_t and the printer's state message, plus describe() for a one-line summary. It should wait until no job is pending or printing, whoever sent it. Jobs still pending or printing when the time runs out count as left, and so do held or stopped ones. An empty list means every job reached the printer. An optional waiting callback is told once, with the number of jobs on their way, and only when there is something to wait for, so the host can show progress without a flash for nothing. The header now needs cups/ipp.h and functional.

privateValuesConfiguration also has a gap to close. CUPS treats a requester as the user its request names unless the request has to be authenticated. So the lines for a system server should add a Limit on Get-Jobs and Get-Job-Attributes that requires a valid user. Local programs still pass without a password through the scheduler's socket.

Callers need updating. The test Setup initialiser has to gain the backend between the filter and the PPD. cupsSetServer should take the socket path through QFile::encodeName. Printer URIs should use localhost instead of server(). A settle helper in the test can wrap the new waitForJobs. Tests should pin down several things: a job printed on the queue lands in the outbox through our backend; a held or stopped job comes back from waitForJobs with its state and message; the waiting callback fires only when jobs are pending; and an empty list comes back once everything is printed. The host's print dialog code probably uses printPort() or the bool result and still needs a look.